The order screens no longer pick a supplier, job card, type or process for the user; they open with nothing chosen. The print tests still assume a preselected type and only check that an untouched blank document is not printed. The tests should fill in the header the way a user now has to. They should also confirm that a document with a supplier and date but no lines still prints nothing, stores nothing and keeps its number.

Today the print fixture's order helper opens the form, chooses "Sri Ganesh Textiles" in supplier_list, types the date and picks job card JC1. It relies on the form having already selected a type such as "Job Card Wise". With type_index now -1 in every mode, that choice is left to the user. Choosing only the supplier no longer makes a complete header, and the later steps would probably be refused. I will move the header filling into one helper, choose_header(s), that chooses the supplier and probably whatever type or process the mode needs. Both the fixture and the new test can then share it instead of repeating mode-specific choices.

ADocumentWithoutLinesIsNotPrinted only tries the untouched form. Now that header fields start empty, the more telling case is a header that is filled in with no line under it. That document must not slip through as printable. I will run the same checks in a loop, first untouched and then after choose_header and a typed date, with SCOPED_TRACE to tell the rounds apart. Each round expects the "Nothing to print for this document" message. It also checks that grey_po_master stays empty, tno stays "1", nothing is staged and no grey_po.pdf is written. I will press the print button by key rather than click it, so the keyboard path is covered too. Both rounds run on the same form, so the second also shows that the first refusal left the form usable.